When the server is asked to stop, today it simply leaves its event loop. Any answer still being worked out is dropped, such as a score post waiting on its database commit. The client never hears whether its post was stored, even when the store succeeds. A stop should be graceful instead. The server should take no new connections or requests and close idle connections straight away. It should still send every answer that is under way, then close those connections. It should wait for late answers only up to a configurable limit, so that a stuck handler cannot hold shutdown open indefinitely.

The loop in Server::Loop runs while !server_.stopping_. The moment stop() flips that flag, the loop exits with whatever connections it holds. A connection whose handler has kept its Responder, as a post does while it waits on a commit, loses its reply, and the client sees the socket go away. I want stopping to become a drain phase rather than an immediate break. On the first pass that sees stopping_, I record a deadline of now plus limits_.drainTimeout and then stop listening: remove the listen fd from epoll, mark listenPaused_, and make acceptAll a no-op. sweep must not re-add the listener while draining_ is set. The loop breaks once conns_ is empty or the deadline has passed.

Connections still in State::Reading need a decision at drain time. If no request has begun on one, it is idle, and I kill it. If a request is partly read, I refuse it with 503 and drive it, so the client learns why. Connections whose answers are in flight stay. When an answer finishes, the close-after path should also apply while draining_. That path shuts down writing and reads until the client hangs up, which keeps unread input from resetting the connection and destroying the reply. So a drained answer is sent with Connection: close semantics and then the connection ends. I prefer this to simply waiting for outstanding work before breaking. The listener and idle sockets must go at once, otherwise stop stays unresponsive and new requests keep arriving.

The edge cases are these. A handler that never answers must not block the join, so the drainTimeout bound matters, and a late send on an abandoned Responder must be harmless. A post held while stop is called must still get a 200 carrying Connection: close.

For the tests, a handler can keep the Responders in a mutex-guarded holder, so the test can answer whenever it likes. One test holds a POST, stops the server, and checks that an idle connection reads as closed at once. It then answers and expects "HTTP/1.1 200 OK\r\nConnection: close\r\n", the body, and then closure, and checks that runner.join() returns. A second test sets drainTimeout to 300 ms and never answers a GET. It checks that the runner joins and the socket is closed, and that answering afterwards does no harm. A process-level test elsewhere probably checks the real commit path under SIGTERM.